In the modify tests, two tests each work out the expected order of the notes under an index of "Notes": the one checking where a modify leaves the cursor and the one checking where a delete leaves it. Each has its own copy of the same key-building and sorting code, one as a lambda over (key, id) pairs and one inline. The two copies can drift apart, and any new test needing the order would need a third copy. The test fixture should give one shared way to get a model's index order as a list of ids. Test behaviour must not change.

Today the test AModifyLeavesTheCursorOnTheRecordOrWhereItWas defines a local lambda, order, that walks a TModel and builds one key per note. With no index the key is the zero-padded Id. For "ByTitle" it is the title. Otherwise it is the count followed by AutoInc, so equal counts fall back to insertion order. The lambda sorts the (key, id) pairs and returns them. ADeleteLeavesTheCursorBeforeTheNextRecord has the same key logic inline, except that it then strips the pairs down to a vector of ids. Both read from FModel in the end, because the modify test calls order(FModel) before and after updating FModel[recordNo].

The need is duplication. The snprintf formats, the check on the "ByTitle" name, and the fallback to count-plus-AutoInc for "ByCount" are written twice. If one copy changes, say a different key width or a new index, the other silently stays behind.

I'll add a const member on TModifyTest that takes the index name (nullptr for the primary index) and returns the ids in index order. I'm returning plain ids rather than pairs because the callers never use the key. The modify test only reads .second, both in its rank lookup and when it compares the neighbour ids. The delete test already reduces to ids. Working on FModel directly instead of taking a model parameter is fine: the modify test's "before" call happens before FModel[recordNo].Note is overwritten and its "after" call comes after, so reading the member at call time gives the same two snapshots.

In the modify test, the rank helper at becomes a plain std::find over ids instead of find_if on .second, and the neighbour checks index the vector directly. The keyStayed expression keeps the same logic and just fits on one line.

There are edge cases to keep the same. Ties in the ByTitle key would now break on the id in the pair sort, just as before, since I still sort (key, id) pairs inside the helper. The tests probably use distinct titles anyway. The 32-byte buffer is unchanged, and so is the dereferencing of Title and Count as optionals. Rank plus or minus one indexing carries the same assumption as before, that the target is not at either end. The snprintf-based helper needs <algorithm>, <string>, <vector> and <cstdio>. These are probably already included, since the old code used them.

No new test is needed. This is a refactor, and the two existing tests are what pin it down. They should pass unchanged for every index and every setting of reposition, title change and transaction, and the delete test should pass both ranged and unranged. If either fails, the helper's ordering differs from what the inline copies did.